Each Qt benchmark binary carries its own copy of the same main: initialise Google Benchmark, default QT_QPA_PLATFORM to offscreen, create a QGuiApplication, run. The copies can drift apart. All the font-measuring benchmarks should get a headless GUI application from a single shared startup.

This file and at least one other benchmark each define main with the same steps. It calls benchmark::Initialize. If QT_QPA_PLATFORM is empty, it sets it to offscreen, because fonts and painting need a GUI application but not a display. It then builds a QGuiApplication, calls RunSpecifiedBenchmarks and calls Shutdown. Only the comment differs between the copies. Any fix, such as to the platform fallback, has to be made in every copy. I could keep the copies and pull the environment setup into a helper, but that still leaves a main in every file. I'd rather link one shared main into each benchmark target.

With main gone, the QGuiApplication include is no longer needed here. The build files probably have to link the shared entry point into each benchmark executable. That needs a look, or the link fails with no main. The shared main must keep the existing order: Initialize before the application is created, and a QT_QPA_PLATFORM that is already set is left alone. The check is that every benchmark still runs headless, for example formula_n12_font and the colour listings.